The ustring fuzz target never checks `replace(c1, c2)` when the replacement character is NUL. That case goes untested even though it is the most likely to go wrong: a NUL written into the middle of the text may cut the reported length short or lose the bytes after it. I want the check to cover every pair of characters. After a replace, the length should still equal the original, and every byte should match a plain `std::replace` on the source string.

The harness builds `a` from fuzz input and cuts it at its first NUL, so `a` has no NUL of its own. For `replace`, it builds `want_replaced` with `std::replace` and then compares through `same_bytes`, but both steps sit behind `if (c2 != '\0')`. When `c2` is NUL, nothing is checked at all. I think the guard is there because a NUL-terminated comparison would stop at the first inserted NUL and report a mismatch, and `same_bytes` probably compares that way. Skipping the check hides exactly that behaviour. What I expect is that `ustring` keeps its length when a NUL is put in, even though anything reading `c_str()` as a C string would see the text end early.

So I will drop the guard and always run `std::replace` on `want_replaced`. Rather than bending `same_bytes`, I will check two things directly: that `replaced.length()` equals `a.size()`, and that `memcmp` over `a.size()` bytes of `replaced.c_str()` matches `want_replaced.data()`. That holds for every case. If `c1` is NUL it matches nothing, since `a` has no NUL. If `c1 == c2`, nothing changes. The file needs `<cstring>` for `memcmp`, which still needs a look. I will also add a comment saying the length is expected to stay the same. While I am in this file I will reflow the long `pos` and trim ternary lines to the formatter's width, as the neighbouring files are being reformatted too.